Deep pictures, such as 16-bit PNGs, lose their precision in the upscaler. The tiled pass reduces everything the network sees to 8 bits per channel, so a 16-bit source comes out as an 8-bit result. A deep source should stay deep from the tiles through the network's output to the enlarged canvas, so that the upscaled picture keeps the detail it started with.

Today `networkPicture` always converts to Format_RGB888, and for sources with alpha it goes through ARGB32 premultiplied first. `padByRepeating`, `copyPixels` and the canvas in `runAtTileSize` all hard-code RGB888 and assume 3 bytes per pixel. That is why a 16-bit picture is truncated before it ever reaches the network. I don't want a separate deep code path. Instead, `networkPicture` picks its target format from the source, probably through a helper that returns RGB888 or RGBX64. The alpha route premultiplies in RGBA64 for deep sources so that the 16 bits survive it. Everything downstream then follows the picture's format: the canvas takes `picture.format()`, and padding and copying compute the pixel width from `depth() / 8`, which is 3 or 8 bytes for these formats.

The header comments on `networkPicture`, `padByRepeating` and `TiledPassResult::image` need to say that the format now follows the source. The network's tile output also has to come back at 16 bits, which is inference code I still need to check. A test should confirm that an 8-bit source still produces RGB888 with unchanged pixels. It should also confirm that a deep source produces RGBX64 of the right size, that padding repeats the last 8-byte pixel correctly, and that a deep picture with alpha drops its alpha the same way as before.